Reading an MP3's length or writing its tags can hang indefinitely when the path names a FIFO instead of a real file, for example a pipe named "something.mp3" with nobody writing to it. Such paths should fail at once with a clear reason, and directories should be refused as well. Separately, when a tag rewrite has to copy a large file, all the disk writing is left for the very end, so saving stalls in one long pause. Writing should instead go to disk steadily while the copy runs, so that finishing is quick.

Today `GetMp3Length` and the tag writers `writeV1InPlace` and `rewriteWithV2` open their path with a plain `O_RDONLY` or `O_RDWR`. A read-only open of a FIFO with no writer blocks inside open() until a writer appears, so the caller hangs before any of our checks run. Adding `O_NONBLOCK` to these opens makes open() return at once. On regular files the flag has no practical effect on the reads and writes that follow. In the length reader I also stop relying on `file.size()`: I `fstat` the descriptor and return "not a regular file" when `S_ISREG` fails. That covers the FIFO and also a directory. `rewriteWithV2` already calls `fstat` right after opening, and whether it and `writeV1InPlace` refuse non-regular files still needs a look.

The stall comes from `copyRange`. It copies in `kCopyChunk` pieces and only calls `YieldEvents()` between them, so dirty pages pile up until the final fsync has to write them all at once. I'll wrap the yield in a small helper. Each time the bytes written since the last flush reach 8 MiB, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range `flushed..out` in destination offsets, which starts writeback without waiting. Calling fsync every few megabytes would block the copy loop, and `O_DSYNC` would make every write wait. The final fsync remains the durability point, so ignoring `sync_file_range`'s return value is acceptable because it is only a hint. `flushed` starts at 0 rather than `dstAt`, so the first range also covers whatever was written before the copy. That is harmless.

For tests, I'll create a FIFO with `mkfifo` and check that `GetMp3Length` returns false immediately without a writer. A directory path should also be rejected, and `ms` must stay as the caller set it.